When the Bluetopia stack's send queue is full, a GATT notification from the server is refused, and the caller loses it. Notifications should instead wait in order and go out once the stack reports room. The caller's notify callback should tell when each one is actually sent, so applications streaming data do not silently drop values.

The header already explains that notifications and indications go out through slot 40, with one indication in flight per peer. Indications already wait in a per-connection deque of BluetopiaGattServer_indication, which keeps a callback and a ctx. Notifications have nothing like that, so when the stack's queue is full a refused notification can only be dropped or reported as failed. I want the same pattern for notifications: a BluetopiaGattServer_notification holding the handle, a copy of the value, the QorvBleGatts_notify_cb and its ctx, and a per-connection deque that keeps them in order. Copying the value matters because the caller's buffer probably won't outlive the call. Putting the queue in the conn ties its lifetime to the connection.

Ordering is the main edge case. Once anything is queued, a new notification has to go to the back of the queue even if the stack would accept it now. Otherwise it overtakes the waiting ones. The source file needs to drain the queue on the stack's room event and stop at the first refusal. On disconnect it must fire the pending callbacks with a failure before the conn is freed. Tests should pin down send order across a full-then-room cycle, that each callback fires only once the value is really sent, and the failure callbacks on disconnect.